The register worker process is a test helper that other code drives by a mode argument. Today it only exercises adding requests and editing a request as the last one. It never reaches the answer side of a file: communications and offers, stage decisions, closing acts and their deletion, finalisation without communication and reopening. So nothing stresses those operations from a separate process. I want a new "answers" mode for the worker that runs COUNT rounds of that full sequence. When a step fails, the output must show exactly which operation was running.

The worker today takes a mode, a program directory, a data directory and a count. After printing "ready" it loops over rounds. In each round it builds a request with newRequest, adds it through RequestLifecycle, and in the cycle mode edits it as the last one through editAsLast. It prints "done N" per round. Errors surface as ArvenaError and become exit status 1 with the reason on stderr. The worker only touches the request lifecycle. The answer, act and stage-closing operations are never driven here, so a caller watching the worker's progress cannot test them.

I want a mode that carries one request through a realistic path. The request gets a site address and two communications, and one of them is deleted. Then comes a decision for a single holder, undone by deleting its closing act. A third communication follows, and a decision among two picks it, again undone. Both remaining communications are deleted and stage I ends. An offer is decided for the buyer, undone, and the offer is deleted. The file is finalised without communication, that closing act is deleted, and the end of stage I is deleted. A last communication and decision close it for good. The holder count alternates between 1 and 2 with round % 2. The existing modes use round % 4, and they stay as they are.

Per-round reporting is too coarse for this mode. When something hangs or fails, the caller needs to know which of roughly twenty operations was running. So this mode prints "begin N <name>" before and "done N" after every operation, with N counting across rounds. I keep the operations as a list of named closures inside a small class, AnswerRound. The class holds the RequestLifecycle, AnswerOperations, ActOperations and StageClosing instances and the ids passed between steps. That keeps the sequence readable, and the reporting loop in main stays generic. StageClosing needs a chooser callback for the "among two" case. I give it a lambda that returns a member holding the chosen answer id, and I set that member just before the decision that needs it. Until then it stays 0 in the first round; later rounds keep the id chosen in the round before.

Undoing a closing act needs the act's IDA. I look it up in AlteActe.dbf by the request ID and the BLOCAT code that the closing writes ("8", "12", "21", "7", "17"). I still need to confirm those codes against the closing code. The "NR" counter reset after a deletion counts only this year's acts. So answer lines are dated today, so the deletions behave the same as in real use. Several operations return a bool that is false when nothing happened. A silent no-op would hide a broken step, so a small need helper turns false into an ArvenaError naming the operation. The act lookup fails the same way when IDA is 0.

Supporting headers come in for the schema (QuotedTablePath), the act, answer and stage-closing operations, and <functional> for the closures. The usage comment documents the new mode and its output format. The answers branch sits before the existing loop and returns 0 on its own, so the add and cycle modes are untouched.

A test driving this mode should check that every "begin" has a matching "done" across several rounds, and that the process exits 0. It should run an odd and an even count so both the single-holder and two-holder paths are covered. On failure, the last "begin" line should name the operation that broke, and stderr should carry the reason.